Typing into our windows loses or garbles characters. When the X display is used, only characters our own table knows get through: dead keys, compose sequences, other layouts and the keypad's digits and signs don't type what the keyboard says. Caps Lock is ignored, and characters outside the basic plane can't travel as one key. Text typed ahead through the test helper can also be mixed up once enough non-ASCII characters are queued. Each key press should give exactly the characters the keyboard produced, in order, whether it comes from the display or from the test helpers.

Today the character of a key press is decided in TranslateMessage from the virtual key alone. It checks whether Shift and Ctrl are held in s.keys and yields a lower or upper letter, a control character, an unshifted digit, or one of the keys that type a control character. VK_PACKET is the one way around this. Type stores the character in s.packetChars at the slot s.nextPacket, and QueueKey hides the slot number in the scan-code bits of lParam. TranslateMessage reads it back from there. The X11 side squeezes the keysym into the same shape: a virtual key plus at most one character.

That design is the root of the problems. Only one UTF-16 unit can ride on a key, so a character outside the basic plane, or the several characters an input method may commit at once, can't be expressed. The slot table has 256 entries and a uint8_t counter that wraps. If more than that many packets wait in the queue before they are translated, early ones are overwritten. Using scan-code bits for something that isn't a scan code is fragile too. The presenter also can't pass on what the keyboard actually produced for an ordinary key, so Caps Lock, AltGr, dead keys and layouts are all approximated from the virtual key.

Enlarging the packet table would only push the wrap further away and still allow one unit per key. Instead I want the input event itself to carry the text: a typesText flag and a u16string on InputEvent. When ConvertInput removes a key-down from the queue, it remembers the resulting MSG and its text in State as keyTaken, keyTypesText and keyText. I'll do that after out is filled so the stored copy matches what the caller gets. TranslateMessage then compares the message's hwnd, wParam, lParam and time with keyTaken. On a match it hands out the stored text once and clears the flag, so translating the same message twice, or a message the program built itself, falls back to the virtual key. One thing I still need to check is where the message's time is filled in relative to ConvertInput, because the match depends on it. Each unit becomes its own WM_CHAR or WM_SYSCHAR. Since they are pushed to the front of s.posted, I push in reverse so they come out in order and still ahead of anything posted earlier.

The fallback moves into a helper that also covers more keys. Caps Lock comes from the toggle bit of keys[VK_CAPITAL], which ConvertInput already flips on each press, and letters are capitals when shift differs from capsLock. The keypad's digits and its * + - . / signs type their characters. Ctrl still turns letters into control characters and suppresses everything else.

Other pieces have to follow. QueueKey loses its scan parameter and takes the packet character instead. Type stops touching packetChars and nextPacket, which go away. The X11 presenter needs to split the keysym-to-virtual-key mapping from the text, get the text from an input method when one opens, and fall back to the keysym's character otherwise. The internal header gains the new fields, and a switch lets tests choose between the input-method path and the keymap path.

Tests should pin down several things. A non-ASCII character and a surrogate pair typed through Type arrive as WM_CHAR units in order. Typing well past 256 packet characters ahead of the pump keeps them intact. Caps Lock with and without Shift gives the right case. Keypad digits and signs type their characters. Translating the same MSG a second time gives the virtual-key fallback rather than the text again.